Two problems in the GPRS link. First, a device the operator has stopped is still polled every round; it should get no poll letters while stopped, keep its stopped status, and be polled again normally once it is un-stopped. Second, when a station sends data back while our letter to it is still going out, the incoming data resets the exchange state and the send time-out. The outgoing letter can then be lost or its time-out extended. Incoming frames should still be handled as usual, but an unfinished send must keep its own state and time-out.

In `PollRound`, every connected station whose exchange is `kGprsIdle` and that is not still counting down gets `nextLetter` and then has `letterSent`, `tick` and `timeoutMs` set for a new poll. `nextLetter` returns nothing and checks only two statuses. If there is no node it sets 'L'. If the node is `kLinkIdentified` it picks a status letter. Any other status goes to the remaining branch. That includes `kLinkStopped`, so a stopped device probably gets a letter there, and its link status may even be rewritten to `kLinkIdentified`. Nothing lets the round skip a station because of its link status. The separate problem is in `receive`. When `received` is 0 it always restarts `tick` and `timeoutMs` with `answerTimeoutMs_`. It then sets `exchange` to the answer-incomplete, idle or answer-complete state from the frame check, even if we are in `kGprsSending` or `kGprsSendIncomplete`. Data arriving mid-send therefore overwrites the send state and replaces the send time-out.

For the stop, I'll make `nextLetter` return a bool and have `PollRound` fold it into its skip condition. Then a skipped station's `letterSent` and `tick` are left untouched. `nextLetter` already holds the tree read lock and has found the node, so checking `kLinkStopped` there avoids a second lookup and lock in the round. Setting a null letter instead would not work, because the round would still arm a poll and its time-out. A missing node still returns true with 'L', and stopped returns false before anything touches the status. The header declaration needs the new signature and a short comment.

For `receive`, I'll compute once whether we are sending. All exchange assignments then go through a small helper that does nothing while sending. The initial tick/time-out reset and the final tick refresh are skipped in that case too. Frame processing itself stays as it is: `framesReceived_` is counted, `handleReport` runs, the consumed bytes are shifted out, and a bad frame still clears `received`. The `st.fd != fd` early return after `handleReport` is unchanged.

The test should pin down three things: a stopped node yields no letter on a poll, its status is still `kLinkStopped` afterwards, and after switching it to `kLinkUnidentified` the next poll sends 'L'. A test that feeds a frame while a send is incomplete would also be worth adding. It should check that the exchange state and time-out of the send survive the frame.